A process can only be found by the single-instance lookup once it has created its first window of a class. If a second process starts in the gap before that, it finds nothing and runs as a duplicate. Applications need a way to claim the class's single-instance lock early and keep it for the whole session, with or without windows, and to know whether they got it.

Today Session::OpenInstanceChannel returns nothing. It quietly does nothing when the class already has a channel or when the driver gives no instance folder, and only logs a warning when InstanceChannel::Open fails. CloseInstanceChannelIfUnused drops the channel once no window in windows_ has that class name. So a channel opened ahead of any window would be closed by the first window's teardown, and callers can't tell whether a channel exists at all. I'll make OpenInstanceChannel return whether a channel exists afterwards: true if one was already there or was just opened, false otherwise. On top of that I'll add ClaimInstanceChannel, which opens the channel and records the class in a claimedChannels_ set, and a public ClaimInstance wrapper that goes through Session::Current().

A refcount would also work, but the claim is meant to last for the session, so a plain set is enough. CloseInstanceChannelIfUnused has to check that set under the mutex before it looks at the windows. Claiming twice is harmless. A claim that fails is not recorded. Tests should pin down that a claimed channel survives the last window closing and that a failed open returns false.